The jiffy clock that the request path reads on every table access is currently a real system call, and that adds avoidable per-request cost. It should still count hundredths of a second of monotonic time and keep the same unit and rollover behaviour. It should become cheap to read, and the tick rate it reports should agree with it.

Right now getJiffies() calls times() and truncates the result to uint32_t. ticksPerSecond() caches sysconf(_SC_CLK_TCK) and falls back to 100 when that call fails. times() always enters the kernel, and the request path reads this clock on every table access, so the syscall is pure overhead. I'll compute the ticks from clock_gettime(CLOCK_MONOTONIC), which Linux normally serves through the vDSO. The result is seconds times 100 plus nanoseconds divided by 10,000,000. I do the arithmetic in uint64_t and truncate to uint32_t at the end, so wraparound still behaves the way callers already expect.

Since I now pick the rate myself, ticksPerSecond() should return that same fixed 100 and stop asking sysconf. Otherwise the two could disagree on a system where CLK_TCK isn't 100. The absolute values will differ from times() because the epoch is different, so I should check that nobody compares jiffies against times() or anything else. The comments that describe delays as "ticks of times()" need to point to getJiffies() instead. A test should check that two reads about one second apart differ by roughly 100 and that ticksPerSecond() returns 100.